The doctor report lists each attached controller only by device node, so with several controllers there is no telling which is which. It should also show each controller's serial number when one is known. Doctor should also accept a USB port name as `--port`, checking that specific controller rather than treating the name as a serial port.

Today RunDoctor prints each entry of `controllers` as its node followed by `DeviceAccessText(device.strNode)`, and nothing else. SHidDeviceInfo already carries `strSerial`, so I can append ", serial number" plus the serial whenever it is non-empty. When it is empty I leave the line in its current form, so backends that report no serial keep their old output. The access check still keys on the node.

The serial by itself only goes so far. A user who names a controller as the port should reach that same device. In the system command, a port that IsUsbPortName accepts now goes through ChooseNamedUsbDevice first. Then the doctor runs in USB mode with an empty serial port, rather than trying to open the name as a tty. The filtering library also fills an empty strNode from the chosen name, so socket-style backends do not print a blank node. Tests should cover one device with a serial and one without, and a USB port name reaching the doctor in USB mode.